Inline suggestions can show Albanian text that is wrong, and two cases cause it. First, when the model's suggestion seems to repeat the end of the word being typed and no dictionary word results from either reading, the suggestion is shown as written. With "…kur ar" and "ritëm në majë", for example, "ar" stays glued to "ritëm". Second, misspelled capitalised words pass as names, so text like "Esftathi deh Svaa" counts as Albanian. In both cases nothing should be shown, because a suggestion that reads wrong is worse than none. Real Albanian text with names must still be accepted.

Today `stripPrefixOverlap` handles an overlap that begins inside a typed word by cutting it only when the remainder completes the partial word into a dictionary word. Otherwise it returns the suggestion whole. That fallback trusts the model's head, and it has no basis for doing so. In "ar" + "ritëm", neither "arritëm" nor "aritëm" is known, so either reading shows the user a changed text. I want to keep the one case where returning the suggestion is right: after a typed blank the partial is empty, the suggestion starts a word of its own, and it stays as written. Inside a word being typed, a remainder that does not complete a dictionary word should now give an empty text instead of the whole suggestion. I also keep the existing dictionary branch that runs on `partial` plus the suggestion's leading letters, so that "hel" + "lo" still yields "lo".

The names problem sits in `isPlainAlbanian`. `looksLikeName` accepts any capitalised run, so a typo with a capital reads as a name, and a string of them passes as long as one run is a dictionary word. I plan to count words and names and require fewer names than words. I also plan to replace the albanian-only/also-English tally with a flag saying some word is Albanian alone. A word English knows too still counts when it belongs to the Albanian word sets. Acronyms probably should not count as names here, since "CD-ve dhe DVD-ve" must still pass; that needs a check in the rest of the loop.

Several expectations in this test file move with the change. "ritëm në majë" after "ar" becomes empty. "ë thjeshtë, me" after "t" also becomes empty: as an echo it would show "hjeshtë", and as written it was never read as an echo, so rejecting it is the honest outcome. I need to reword the comments beside these cases. The Hewlett-Packard case needs a third word, giving "ka mbetur pa", so that it keeps more words than names. "Google Drive para" leaves the accepted list, because it has two names and one word and is now rejected. I add "Boner, Shën " followed by "Esftathi deh Svaa" as a rejected case.

The tests should pin down both edges. After a typed blank the suggestion is still kept whole ("pasuese " → "e vizituar"), and doubled "të" is still shown. A remainder that completes a dictionary word is still cut ("pasu" → "ese e vizituar"). Unknown readings inside a word give empty, both with and without a dictionary ("hel" + "lo", "I am hel" + "l and"). On the names side, the same number of names as words is rejected, and one more word is accepted.